When the renderer gets arguments that cannot make a sensible set of pieces, it should refuse them before doing any work. It should exit with status 2 and give a message that names the mistake. The cases are: --frames without --turntable, a frame range out of bounds, several frame numbers in one pattern, a bad --turntable or --threads count, a bad band spec, too many bands for the image height, bands saved as something other than PNG, mixing --band or --merge with other modes, and --merge without band files. Tools that copy work to other machines also need a way to list the files a scene uses. This matters because distributed jobs otherwise fail late and far from the cause.

The test file already runs the kelvane executable through a helper that returns a status and stderr, and it has checks for view rendering. I am adding one slot, argumentsAndSceneFiles, that pins down how bad combinations are refused. The table pairs each argument list with a fragment of the message it must produce, and each entry must give status 2. Matching on a fragment such as "--frames needs --turntable N", "0 <= A <= B <= 3" or "at most 2 bands" leaves room in the wording but still ties each refusal to its own cause. Only checking the status would not do that, because one catch-all error would pass every case.

Some of the edges deserve care. The frame range 2-4 with --turntable 4 has to fail because the frames run 0 to 3. The band 1/3 at --size 80x64 has to fail the "at most 2 bands" check, which probably comes from a minimum band height; I still need to confirm that rule in the argument code. The band 3/2 has an index above the count. A .bmp output with --band has to be refused because bands are merged from PNG. The checks in the argument parser probably need to run before the scene is loaded, so the refusal costs nothing; that code still needs a look.

For --scene-files, I start the process myself with the temp dir as its working directory. That way the relative path "scenes/boxes.npr" resolves, and I can compare stdout exactly against the scene path plus a newline. That output has the listing print its one file on a line of its own. A missing scene gives status 1, not 2, which keeps runtime failures apart from bad usage.